Several MIDI- and VSQ-file test suites each carry their own private copy of the same little guard. It resets the program's settings to their defaults for the length of a test and puts the earlier settings back when the test ends. The copies are identical today, but nothing keeps them that way, and every new suite that reads or writes these files has to paste the guard in again. I want one shared guard that all the file-exchange tests use. The aim is for every such test to start from the same default settings and leave the settings as it found them.

In this VSQ reader test file the anonymous namespace defines a struct, RestoreSettings. Its member initializer copies the current settings(), its constructor assigns a fresh Settings{}, and its destructor assigns the saved copy back. Every test in the file opens with `RestoreSettings restore;`. SungNotesGetTheDefaultNoteSettings then changes fields such as Mode2 and Mode2PBS on top of that default, and relies on the destructor to undo them. The imported-song save tests and the exchange round-trip tests each hold a verbatim copy of the same struct, in their own anonymous namespaces.

The code does nothing wrong. The cost is the duplication: three identical definitions of one piece of test discipline, and any fix or change to how settings are isolated has to be made three times. Every suite already includes the shared MIDI-file fixtures header and uses the `tova::test::smf` namespace, so that header is the natural single home. It already carries other shared pieces such as the in-memory Bytes buffer.

I'm moving the struct into that header as DefaultSettings. The new name says what a test gets: the defaults while the guard lives, and the previous settings afterwards. The header then has to include core/Settings.h, because Settings and settings() are used inline there. Keeping the member-initializer order matters. `saved` must be copied before the constructor body overwrites settings(), and declaring it as a default member initializer guarantees that. I could have put it in a general test utility instead of the smf fixtures, but every current user already pulls in this header. A wider home can come later if a non-MIDI suite needs it.

This has no real edge cases. The struct's behaviour stays exactly as it was: copy, reset, restore. Because each copy sat in an anonymous namespace, removing them leaves no ODR clash with the new namespace-scope type. A struct defined inline in a header is fine across translation units. Each use site is renamed from RestoreSettings to DefaultSettings, and the variable keeps the name `restore`. The lookup resolves through the existing using-directive for tova::test::smf. In the round-trip file I also rename a local `spec` list to `entries`. That only touches naming. It is probably worth it because "spec" there is easy to misread next to test::NoteSpec.

Besides the three test files, the new header has to compile on its own with the Settings include. The removed struct names must not be referenced anywhere else, and I still need to grep for that. If another suite outside these three defines its own RestoreSettings, it could switch too, but that needs a look before I touch it.

No new test is needed, since behaviour stays the same. The existing suites are the check: they should all still pass. The strongest evidence is SungNotesGetTheDefaultNoteSettings. It mutates settings, so a later test that takes no guard will only see defaults if the shared guard really restores on destruction. Running the suites in shuffled order would catch any leak between tests.